The wave channel still guards its state and signals completion with the standard library's recursive mutex and the older platform event wrapper. The wave device and MIDI player are moving to the project's foundation critical-section and event types. The channel should use those too, so the sound code relies on one set of locking and signaling primitives with the same behavior throughout.

Today FCWaveChannel keeps a mutable std::recursive_mutex and aliases Lock to a lock_guard over it. doneEvent is a platform::Event constructed with {true, true}, which I read as manual-reset and initially signaled, so waitDone on a channel that never started returns at once. I keep the Lock alias but point it at FCAutoLock, and the lock member becomes an FCCriticalSection, so every guarded call site in the source stays as it is. The channel probably re-enters its own lock through callback and timer paths. That is why it uses a recursive mutex now, and I still need to confirm the critical section allows the same thread to enter it again.

The risk is doneEvent. As a default-constructed FCEvent it no longer gets its manual-reset, signaled setup from a member initializer. The channel's constructor has to create it the way FCWaveDevice creates replyEvent, but with both flags true. Otherwise waitDone could block or wait on an event that was never created. The channels live in a std::array inside FCWaveDevice, so FCWaveChannel must stay default-constructible, and doing the creation in the constructor keeps that. A test should pin down that waitDone returns straight away on a fresh channel, blocks while a channel plays, and that nested locking from a callback does not deadlock.